Several test and benchmark files each repeat the same loop over a model's kernel-set table: every level up to the processor's, skipping missing entries, sometimes building a "level N" label. The copies drift (one starts at 1, not 0). One shared enumeration is wanted so every caller agrees.

Right now this file defines its own level_set struct holding an int level and a kestrune_kernel_set pointer. runnable_sets() walks kestrune_kernel_sets from level 0 through effects::cpu_level() inclusive and keeps the non-null entries. The orrelind files repeat that walk, and each builds its "level N" label with std::to_string. The orrelind vector_sets loop starts at level 1 and also filters on ->moving. The filter can stay in the caller, but whether the shared walk can start at 0 there needs a look: it depends on what level 0 holds in that table.

I plan to put the walk in one header templated on the set type, returning entries that carry the level, the set pointer and a name() producing the label. Here level_set becomes an alias for that entry type, so the rest of this file probably still reads .level and .set unchanged. A test should check that null slots are skipped, that cpu_level() itself is included, and that name() matches the old "level N" text.